The display code in this file does not follow the project's formatting style, and it does not match what the formatter produces elsewhere in the codebase. The switch in DesktopDisplay::handle packs each case onto a single line. There are stray blank lines before the anonymous namespace closes. Some conditions and expressions run past the column limit. The other display, helper and test sources are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour, so that running the formatter leaves it untouched and future diffs contain only real edits.

The file mostly follows the project style already, with a few exceptions. The anonymous namespace ends with two blank lines before its closing brace. DesktopDisplay::handle writes every case of the DisplayEvent::Kind switch on one line, body and break included. The Key case puts each if and else-if on the same line as its call. Two places run past the column limit: the wait computation from lastFrameTime_, and the cairo_rectangle call inside the clip loop of drawFrame, while the frame decision in endOfTurn puts each assignment on its condition's line. The formatter would rewrite every one of these.

The cause is simply that these lines were written by hand and never run through the formatter configuration the rest of the tree uses. The neighbouring sources show the same pattern. The SDL window's key switch also uses one-line cases. Some comment columns in the helper message enum and the test driver's dump struct are misaligned. A one-line inline function there is split oddly. Reformatting them all together gives the tree one consistent look.

I will apply exactly what the formatter produces rather than picking a style for each spot. In handle, every case label gets its own line, the call goes on the next line, and break follows. The Backspace, Return and Escape branches keep their if/else-if chain, but each call moves onto its own indented line. I could have rewritten that chain as a nested switch on event.key, but that changes the code's shape, not just its layout, so I keep the chain. In endOfTurn, the two assignments to frameWanted_ and movingWanted_ move under their conditions. The ternary for wait breaks after the equals sign with a continuation indent. The cairo_rectangle call moves under its CGRectIsEmpty guard.

Behaviour has to stay identical, and with brace-less branches that needs care. Each if or else-if body is still one statement, so moving it to the next line does not change which statement belongs to which branch. The break after the Key chain must stay at case level, outside the last else-if. The default-less switch keeps the same set of Kind cases, including Close calling closeWindow. The condition comparing work minus seenWork_ against idleReads_ plus clockTicks_ plus catchUps_ keeps the same operands and the strict greater-than. The wait expression still returns 0 when lastFrameTime_ is negative, and otherwise minimumFrameInterval minus the time since the last frame.

Nothing outside formatting has to change here. I should confirm that the formatter configuration in use produces these exact breaks, especially the 120-odd column limit implied by the lines it keeps. If the configuration differs, the next format run would undo this work. A check in CI that runs the formatter in dry-run mode would keep this from drifting again. Whether such a check exists still needs a look.

No new unit test makes sense for a layout-only change. What has to hold is that the existing display and UI test suites pass unchanged. That covers input dispatch for pointer, wheel, text, composition and keys, and frame scheduling in endOfTurn. A formatter check over the file should report no changes.